The shared test helper for driving widgets can only send presses, releases and moves. Tests that need the pointer to enter or leave a widget, such as the image button hover tests, each carry their own sender. The shared helper should cover entry and leaving too, so every widget test drives the mouse the same way.

Today GuiTestEnvironment::sendMouse always builds a QMouseEvent. It releases with no buttons held and moves with the left button held unless another is given. The image button tests wrap it in a local send() that builds a QEnterEvent for QEvent::Enter and a bare QEvent for QEvent::Leave. That is a second path which other widget tests cannot reach. I'd rather have sendMouse take Enter and Leave as event types itself than add separate sendEnter/sendLeave helpers. Callers already choose the kind of event by its type, so the signature does not change. Only the header comment needs to say that entry and leaving are accepted. For Enter, the local, window and screen positions come from the point and its global mapping. For Leave, the button argument is ignored.

After this, the image button file drops its local send() and the QEnterEvent include. It probably also loses its ButtonLog helper in favour of an ordered log of what the button reports. The movie view test can call sendMouse directly as well. The tests should check that hover fires on entry and exit fires on leaving. A disabled button should still report hover and exit but no click.